The game invariant checker has nothing to say about an empire's race. It covers treasuries, technology, planet fields, diplomacy and more, but a player whose race traits or race number have been corrupted passes every check. That can come from a bad save, a faulty edit, or a rules bug. Examples are a government code past the known ones, a graded trait such as money that is none of its allowed values, an ability that is neither on nor off, or a race number past the last race. The check should report any such empire by name and number, for both the current traits and the traits the race started with. It should do this in both the quick and the full scope, because the rules, pictures and tables all read these values.

Check_Game_Invariants runs a fixed set of checker functions: one short list for the narrow scope, which returns early, and a longer list for the full scope. Neither list looks at s_player's race_specials, base_race_specials or race. The rules index tables by these bytes, so an out-of-range value shows up far from its cause. The save-image soundness check also has no race bound yet; it checks only the banner colour against MAX_PLAYERS. That needs a matching line so a loaded image with a bad race number is rejected before play starts.

The three kinds of trait need different bounds. The government must satisfy 0 ≤ government < RACE_GOVERNMENT_CODES. A graded trait, from RACE_FIRST_GRADED_TRAIT up to RACE_FIRST_ABILITY, is not a contiguous range. It is either zero or one of the three effect values stored in special_bonus for that trait, so I compare against those entries directly instead of using a min/max. The abilities run from RACE_FIRST_ABILITY up to RACE_SPECIALS_BYTES and lie between RACE_ABILITY_OFF and RACE_ABILITY_ON. The exception is home minerals, whose floor is RACE_HOME_MINERALS_POOR. These constants should sit in a shared race ranges header. special_bonus is probably declared with the new-game service, so I include that header as well. Since the same bounds apply to the block as it is now and to the block it started from, one helper taking a byte pointer can judge both. Each block gets its own failure message, so a report shows which one went wrong.

I copy each block into a local int8_t array before judging it. This gives the helper plain signed bytes whatever the field type in s_player is. The race number is checked against NUM_RACES with `>=`, because the custom race is the last valid one. A negative race is probably impossible if the field is unsigned, but that still needs a look. Only the first Players() empires are checked, as the other checks do, so unused slots with zeroed data are left alone. The new check goes into both scope lists, next to Planet_Fields.

Tests should break each rule on its own and expect the named record "race traits within their ranges". The cases are: money set to a value that is none of its effect values, a base government of 8, home minerals at -2 (below poor), a base lucky ability of 2, and race equal to NUM_RACES. Together these cover the current block, the base block, every branch of the helper, and the race bound.